Shots fired upward on a page travel off the top edge and never stop, because the page only has side boundaries. The top of each page should block shots the way its left and right edges already do, keeping play confined to the page.

In BookBuilder::Content each page gets a "Page Boundary" child at each side, placed at side times PageWidth / 2 + 0.5. Each has a box of width 1 and height PageHeight * 2, built with b.Box. Nothing closes the top, so a shot aimed upward keeps going. The fix that fits the code is one more child with the same "Page Boundary" name, centred horizontally at PageHeight / 2 + 0.5. It gets a box PageWidth + 2 wide and 1 tall, so its ends overlap the side walls and leave no gap at the corners. Reusing the name and the back flag probably means whatever already treats side boundaries as solid, and whatever mirrors them for the back face, also handles the lid. That still needs a check.

I do not add a floor here. The floor strip and blocks drawn below are probably what stops things at the bottom, which is worth confirming. Because the side walls are twice the page height, they reach up to the lid. A test should fire a shot straight up and check that it stops at the lid. It should also fire one diagonally into a top corner to confirm nothing slips through, on both the front and back faces.